When the backup manager is open while a backup, a write or a restore is running, its list does not keep up. The backup being made is either missing or shows a stale file count, and it stays that way after the job finishes. The manager should list the new backup while the work is still running. When the job ends, whether it succeeds or fails, the manager should show the current contents of the backup folder, including the real file counts.

Today the manager's rows are not state that survives between frames. Nothing ties them to the end of a job, so a backup made by write_job, back_up_now or restore_job stays out of date in the list. I plan to keep a BackupRows value in AppState. Opening the manager will mark it changed. Every job that makes a backup, or tries to, will wrap its result in backups_changed_then, so the rows are refreshed on the UI thread before the result itself runs. That covers failures too: a failed write or backup may still leave a folder, and a failed restore may still leave its "before-restore" backup. Rescanning on every frame would be simpler, but it costs disk reads on each frame. Wrapping the result means the refresh happens exactly when the folder can have changed.

The test in this file should open the manager while the write is in progress and find the first listed backup showing "(0 files)". After the write ends, without reopening the manager, the same backup should show "(2 files)". The second check is what proves that the end of the job triggered the recount. It needs path_text, so the test file has to include core/paths.h.